The options dialog's sample preview and the paragraph widgets it contains read the global Settings object whenever they lay out. This ties them to process-wide state. They cannot be built or tested against a separate settings store, and a missing global breaks any layout. The preview, its three sample paragraphs and the options dialog should all work with whatever settings store the caller hands them, and should behave exactly as they do today.

Today TSampleWindow takes only a parent and builds three TSampleParagraph children through the local Paragraph helper: FrameParagraphSystemMessage, FrameParagraphReplySystem and FrameParagraphReplyUser. The window reads no settings itself. Each paragraph, though, resolves its style element and the nick-name flag through the global Settings on every OnResizeHandler call. So the window indirectly depends on that global, and its header comment says nothing about it.

The paragraph is getting a settings reference that it keeps as a member. The window therefore has to accept a TSettings& and pass it on. I could keep a default that falls back to the global, but that would keep the hidden dependency alive and let callers forget to pass a store. I make the reference a required first argument and thread it through the Paragraph helper, so every paragraph the window creates is guaranteed to share the window's store. The window keeps no copy of its own, because it never reads settings directly. I update the header comment to say that the paragraphs read settings at each layout. The store has to outlive the paragraphs, since they hold a reference.

The caller in the options dialog must also change. TFormOptions keeps its own Store reference and passes it when it creates SamplePanel. Its radio-button lambdas and FormShow move from the global to Store as well, and TFrameParagraph gets the same treatment. Any other constructions of TSampleWindow probably need a look. A test should build the window against a non-global TSettings, toggle nick names or change a reply style in that store, and check that the paragraphs' laid-out text and look follow it.